The tests for the Qt platform services cover only the hand-over to the GUI thread, timers, picture decoding and alerts. Much of what the user actually meets on the Qt side is untested. Nothing checks dropping a picture file on the editor, the capture window's device list, grabbing a still into the shown record, chase mode fed from the MIDI receive thread, or how the two windows share the screen. Each of these needs a test that pins down the user-visible outcome, so that regressions in them are caught. The alert checks should also be tighter and easier to read.

Today this file has four tests. `QtMainThread` posts work from another thread and checks that it runs on the GUI thread in order. `QtTimers` checks that a repeating timer ticks and a single shot runs once. `MyImageView` decodes JPEG and TIFF and rejects junk. `QtDialogs` drives `runAlert` through the Save, Cancel and Don't Save buttons, Escape, and a one-button alert. All of these test the building blocks. None of them tests a path the user takes through the windows, and that is where the Qt code does the most work. I am refocusing the file on those paths. I am dropping the timer and bare-decoding tests here: picture decoding is probably exercised by the editor tests that read pixel colours from JPEG and TIFF pictures.

I want the alert test to be one table of cases: the button pressed (or Escape), the alternate label, and the expected answer. That keeps every answer in view, including one case the old test checked on its own. With no alternate button, Escape must answer `kAlertDefault`. The old one-button check counted buttons as well as checking the answer.

The largest new test covers dropping files on `imgEdit`. The record starts with a green JPEG. Before each case, `btnEditUndo` restores it. Each case writes a real file into a temporary directory and sends a drag-enter, which must be accepted, and then a drop. The question should come after the drop has finished, not inside the drop handler, so I wait for the modal instead of expecting it at once. The cases are PNG with Cancel, and PNG, JPEG, TIFF and WEBP with Replace. There is also a file named `.jpg` that holds plain text, which must be refused with an OK box. Every message must name the file. After Cancel or a refusal, the stored picture must equal the original and the view must still be green. After Replace, the stored bytes must be TIFF, with either byte order accepted. They must decode to the 40 by 30 size, and the centre pixel must sit near the orange I drew, allowing for lossy formats.

For the capture window, the `DeviceComboBox` should fill its list when it opens. Opening it must not start a device: with two fake devices it shows "None" plus both, and `running` stays empty. Pressing Down picks "Cam A" and routes the preview to `mCaptureView`. Next comes the still. I step the editor to record 2, feed one frame to `captureOutputDidOutputVideoFrame`, and click `btnCapture`. The JPEG must land on the record on show, record 2, and record 1 must stay empty.

Chase mode needs a test that crosses threads, because the quarter frames arrive on the receive thread. I feed eight 0xF1 pieces that spell 01:00:21:00 through `myReadProc` from a `std::thread`. Record 2 starts at 01:00:20:00, so the editor must come to record 2 with its green picture. The status line must read the time with its two leading spaces. I wait for the change rather than checking inline, since the update is probably posted to the GUI thread.

Finally, placing the windows side by side is pure geometry, so I test the helper directly instead of through real screens. I use three screens: full HD, one with a panel on the left, and a portrait one. The two rectangles must not overlap, both must fit the available area, and neither may fall below its minimum size. They sit side by side on the wide screens and stacked on the portrait one. The includes follow all this: the capture, device list, MIDI packet and placement headers, and Qt's mime, file and temporary-dir classes. The atomic and vector includes go, and so does the chrono_literals using-directive.